Creating a file with the volume label attribute refuses a label that contains a blank, such as "my disk", because label names are read under the same rules as file names. DOS accepts blanks in volume labels, so they should be taken. Wildcards in a label should still be refused.

Today Dos::Create resolves every path with NameUse::kName. In that mode Allowed rejects any character at or below ' ', so the blank in "MY DISK" fails. Create then returns kDosPathNotFound, and the label never reaches the drive. The fix belongs in name parsing: labels need a third kind of use that differs from kName only by letting ' ' through. I don't want to reuse kPattern, because it would let '*' and '?' into a label, and labels must not hold wildcards. Create can choose the use from the attributes: if kAttributeVolumeLabel is set, it reads the name as a label.

The dos name test should check that "MY DISK.ET" read as a label gives "MY DISK ET " and that "MY*DISK" is still refused. The floppy test against mtools should create "my disk" and expect mlabel to report "MY DISK". That shows the blank survives on disk as other tools read it.